The Qt UI sources follow no single layout. One-line function bodies sit on the same line as the signature, switch cases are packed onto one line, trailing comments on member lists are aligned unevenly, and long lines are wrapped by hand in different ways. The sources should be brought to one consistent automatic format, so that later edits produce clean, reviewable differences with no layout noise.

The input dialog file mixes styles. TInputDialog::CentreOver keeps its whole body on the signature line. The lambda in InstallInputDialog breaks its parameter list mid-way and puts the body on the continuation line. The buttonGrow computation runs past the column the rest of the file keeps to. Nothing here changes behaviour. CentreOver still just forwards to CentreDialogOver, and the InputPrompt lambda still calls InputDialogExecute with owner, caption, prompt and value in that order. So the work is pure reformatting, done in the formatter's style so it is reproducible. The rules are: short functions get a braced body on its own lines, an overlong initializer breaks after the equals sign with a continuation indent, and a lambda whose parameters fit on the line keeps them there with its body in the block.

Formatting only this file by hand would let the drift return. I apply the same rules across the sibling UI files as well: the find dialog's switch cases, the aligned member comments in its header and in the input and about dialog headers, the tray and about helpers, the handle conversions, and the include grouping. No test needs to change. The check is that the project builds as before and that running the formatter again leaves every file untouched.